The test helper that redirects the DictionaryUrl and TranslateUrl settings to a local port breaks optimized builds with GCC 12. At -O3 it emits a spurious -Wrestrict warning, which can fail warning-strict builds. The code should build cleanly with the same behaviour.

In the TempProgramFolder constructor, for each of DictionaryUrl and TranslateUrl, I build the search string with "\n" + std::string(name) + "=". I find it in the settings text and replace the value after it with a loopback URL. GCC 12 at -O3 misreads the inlined operator+ on the char literal and std::string and reports a -Wrestrict overlap that cannot happen. The fix is to build the key in one std::string, starting from "\n" and appending the name and "=". I'll leave a short comment saying the warning is wrong, so nobody goes back to the shorter form. A pragma to silence the warning would also work, but it is noisier and depends on the compiler.

Since the key is now a named variable, I'll compute the value offset as setting + key.size() instead of setting + 2 + strlen(name). Both equal the newline, the name and "=", so the result is the same and there is no separate count to keep in step. Behaviour does not change. A setting that is missing is still skipped, and the replacement still runs to the next newline. A test should check that both URLs in the copied settings file point at the loopback addresses.